When the hidden dialog's tray menu closes without showing the dialog, it hands the foreground back to whichever window was in front when the menu was asked for. It does this even when another window has taken the foreground while the menu was open. That window then loses its place to one the user has already left. The hand-back should happen only when the hidden dialog is still the foreground window once the menu is gone. Tests should cover the two ways things can change while the menu is open: the dialog being shown, and another window coming to the front.

Today the right-click handler in the dialog's DefWindowProc records the previous foreground window through the os::GetForegroundWindow seam. It then brings the dialog forward, tracks the menu and posts WM_NULL. Afterwards it calls ::SetForegroundWindow(previous) when the dialog is not visible, previous is not the dialog, and previous is still a window. That last check looks only at the state from before the menu. If some other window came to the front while the menu was open, the dialog is no longer in front, yet we still pull the old window forward over it. The fix is one more condition: restore only while ::GetForegroundWindow() is still m_hWnd. That means the foreground is still the one the menu left behind.

I also read the previous window with the real ::GetForegroundWindow instead of the seam. The new check compares against the real foreground after the menu, so taking the "before" value from a fake would mix two sources. The unit test then has no reason to set harness.desktop.foregroundWindow. The os header include in that source file can probably go, but I need to look for any other os:: call in it first. The comment changes to describe "the window in front when the menu is asked for", because that is all we actually know.

A second start shows the dialog through ID_TRAY_SHOW, possibly while the menu is open. The existing !IsWindowVisible() condition already covers it. Once the dialog is shown it keeps the foreground, and the keys belong to it. I still want a test case for it, so the new condition cannot break it.

To drive these cases, the unit test has to act while the menu is open. MenuWatch already hooks TrackPopupMenu and records the popup and the foreground. I give it a callback, run with the owner just before the inner call, so a case can change the world at that moment. The test becomes a table with four cases. "Dismissed" expects the previous window back and keys that leave the sliders alone. "Exit chosen" expects the previous window back and the dialog ending with IDCANCEL. "Shown by a second start meanwhile" expects the dialog in front, and no keys are typed, since they would rightly reach it. "Another window in front meanwhile" expects that third window to stay in front and still typed keys to miss the hidden sliders. For the cases where the dialog stays, the test checks for exactly one WM_NULL posted to the dialog. After an exit the dialog ends before it reaches that message, so no count is checked there.

The "other program" window and the key typing were local to this test, and the process-level instance tests have their own copy of both, a raw CreateWindowExA and a PressKey. I move them into the shared test support as TopLevelWindow and TypeKeys, and the instance test uses those too. The shared TypeKeys presses and releases each key without the extended-key flag. That is right for Escape and harmless for Home and Left. I also drop the slider-position check. The brightness levels plus the single report still show that no preview went out, and the slider read was redundant.

The instance test's comment should state honestly that the test's own window stands in for the taskbar. There, Windows would have activated the taskbar when the icon was clicked. The assertions stay the same: the dialog is in front while the menu is open, Escape closes it, the window that was in front gets the foreground back, and the program keeps running.